The horizontal-rule dialog (frmHhr) has a preview that redraws when the size or no-shade fields change. Tests cannot see what it is drawing, because its state is only in C++ members. Expose the preview's thickness, shadow offset and shadow flag so a test can check them. The preview should also reflect the size field's value as soon as the dialog opens, before any edit is made. This matters so that regressions in the preview get caught.

Right now the frmHhr setup connects txtSize's textChanged and chkNoshade's toggled to lambdas that write HrPreview::thickness and shadow and then call update(). Nothing outside the paint code can read that state. The thickness is also only set when the text changes, so the preview does not sync to the field's initial value. A test through TagDialog only has the widget as a QWidget. Casting to HrPreview in the test would tie it to the preview's class. Dynamic properties ("thickness", "shadowOffset", "shadow") can be read through QObject, which suits the kit's string-driven tests. So I'll add one helper that copies the three values into properties and calls update(). Both handlers call it, and it also runs once at setup after seeding thickness with std::max(1, size text as int).

The clamp stays as it is: empty or 0 becomes 1. The test should check that an initial shadowOffset of 10 appears before any edit. After setting size 3 it should check thickness 3 and offset 30, which shows the offset scales with thickness. Setting size 0 should give thickness 1. Checking chkNoshade should clear shadow, and clearing it should restore shadow. The test slot also needs to be declared among the private slots.